`tervane pass` should judge each row by the conditions set for its URL in tervane.ini (`when=new`, `region=`, `number=`), as the window does. A hit prints what it shows, with the number as a plain figure such as 1299, not ¥1,299, so scripts can read it. A missing region is reported per row ID. The run must not touch the window's rows.ini. Users need a `--state FILE` option to remember what was already seen. Without it, a `when=new` row alerts on every find, and stderr says so. `--help` for pass should list the option.

The pass command reads its plan through ReadPassPlan, which already takes a statePath. JudgedResult turns a RowVerdict into a row's result: an empty text unless it is a hit, otherwise HitShownText. Today it hands HitShownText `number->text`, the figure as it stands on the page. For a page showing ¥1,299 in `.price`, that puts the currency sign and thousands separator into the tab-separated line a script parses. I'll pass `NumberValueText(number->value)` instead. Then row 2 in the test prints "数值：1299", and the header comment on JudgedResult should say the number is a plain figure.

The memory behind `when=new` is the delicate part. The window keeps its memory in rows.ini. If pass wrote there, a scripted run would quietly change what the window later treats as new. So pass keeps its own memory, only in a file the user names with `--state`. Without that option there is nothing to compare against, so a `when=new` row hits on every find. The user should learn that on stderr, with a message naming `--state FILE`. The pass usage line becomes "Usage: tervane pass [--data-dir DIR] [--timeout SECONDS] [--context] [--state FILE]", and the argument tests follow it.

Region reporting has a catch. In toTextStream the `tellFound` guard writes `walker.regionFound()` into `options.regionFound` whenever that pointer is given, even when no region was asked for. A row without a region could then be read as "region not on the page". I'll hand it the pointer only when `options.region` is set. A row whose region is missing, such as ID 3 with `#main`, should then report "ID 3: the region '#main' is not on the page", show "超时" as its result, and still leave the exit status at 0.

The test sets up three rows. Row 1 is a `when=new` row with keyword 上调. Row 2 has a `.price` region and the condition `number=<1300`, written URL-encoded as `%3C1300`. Row 3 points its region at `#main`, which is not on its page. Two runs without `--state` must print identical lines, warn about `--state FILE`, and report the missing region both times. With `--state`, the first run prints the same lines and no warning. The second run blanks row 1's result while rows 2 and 3 are unchanged. Finally, rows.ini must not exist in the data folder afterwards, which pins down that the window's memory is untouched.